Exporting the practice journal freezes the whole application while the file is written. With a long journal that can take seconds, and any run in progress stops with it. The same happens while the "forget history" confirmation is up, because it holds everything until it is answered. The export should happen in the background, with its menu command greyed out and showing that an export is under way. A failure should be reported with the path it was written to, and the user should then be able to try the export again. The forget confirmation should not halt a run that is going on.

Right now `exportJournal` asks for a path and then calls `actions_.exportJournal` right there on the window's thread. On failure it shows `QMessageBox::warning`, which runs its own modal loop. `forgetHistory` builds a `QMessageBox` on the stack and calls `exec()`, then checks `clickedButton()`. So a slow write blocks the UI, and both dialogs spin nested event loops while a run is supposed to carry on. The failure text is "The journal was not exported: %1" and never says which path failed.

My plan is to split the write out into a new `exportTo(path)`, so a test can call it without the file dialog. It starts a `std::thread` that calls a copy of the export function and posts the result back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to `exported`. While it runs, `export_` is disabled and its text changed to show an export is under way. `exported` restores the "&Export journal…" text, re-enables the action, and on failure opens a heap-allocated `QMessageBox` with `WA_DeleteOnClose` through `open()`, not `exec()`. The message now includes the path. I could use QtConcurrent or a `QThread`, but a plain `std::thread` joined in a new destructor is enough, and it keeps the menu from being destroyed under a write still in flight. A second export joins any previous thread before starting another. The forget question gets the same `open()` treatment, with the button check moved into a handler for the dialog finishing, so a run keeps going while it is up.

The header gains `<thread>`, the `exporting_` member, the destructor and the private `exported` method. I should check that no other caller depended on `forgetHistory` returning only after the answer.

The existing forget test answered the dialog through a zero-delay timer fired inside `exec()`'s loop. That no longer works, because the dialog is now open and not executing. So the test triggers the action first, checks that nothing has been forgotten yet, finds the visible box among the top-level widgets, and clicks the button. A new test should use an export that always fails. It checks that the command greys out at once, waits for the warning, pins the exact text "The journal was not exported to /full/journal.csv: No space left on device", and checks that the command is enabled again.